The acceptance part of this power check is too indirect. It only runs at 20% noise and tries to lower acceptance (the share of shufflings that keep both probes candidates) by drawing a wider blob sd. That relies on wide blobs happening to split into more clusters, so acceptance is loosely controlled and the low bins may fill poorly. The tail estimate's behaviour at low acceptance is what most needs checking. I want the planted probes to reach low acceptance in a deliberate, repeatable way, and the called shares reported per acceptance bin at several noise levels.

Today `plant` builds each probe as a blob value (base 6 or 9 plus the 0/1 assignment) plus `sd` times a normal draw. The second section of `main` runs 4·K plants at 0.2 noise with sd drawn as 0.02·15^u. It drops non-candidates and bins the rest by measured acceptance at the edges 0, 1%, 5%, 20% and 1.01. Only one noise level is covered. Whatever acceptance a plant ends up with depends on how a wide blob happens to fall apart under clustering, and sd is a loose lever for that.

I want a lever that acts on acceptance directly. The idea is to give each probe `g` tiny clusters of exactly two samples, one of each label, each set apart from its blob. With the real labels each such cluster is as mixed as it can be. Under a shuffling each is pure about half the time, and a probe with two or more pure ones is seldom still a candidate. So acceptance drops as g grows while the main x/y structure, and hence the planted dependence, stays put. I'll put this in a helper that returns one probe's values given its blob vector, labels, base, sd, group count and rng. `plant` gets a `grp` argument and calls the helper for both probes.

Inside the helper I fill every sample as before. I then pool the samples by blob and label in a shuffled order, so the pairs are random members. The groups alternate between blob 0 and blob 1. Group k in a blob sits at base + b + 0.12·k with a 0.002 jitter. That keeps the groups apart from each other beyond the cut height, so each stays a cluster of two rather than merging. Edge cases: a blob may lack a sample of one label (a small or lopsided blob), so I skip the group when either pool is empty. I cap each blob at 6 groups so the offsets stay bounded. That cap doesn't bind for g up to 8, which gives at most 4 per blob, but it guards larger values.

I'm not choosing the other lever the code suggests, sweeping sd wider, because that is what proved indirect. A wide blob both changes acceptance and muddles the clustering of the planted structure. Here I fix sd at 0.02 and vary only g in 0, 2, 4, 6, 8. I loop over 0, 10, 20 and 30% noise with K plants per (noise, g). Each candidate plant goes into the bin of its measured acceptance, and the counts become 4×4 tables. The printout becomes one row per bin and one column per noise, each cell showing plants and the shares called at q < 0.05 and q < 0.005, with a dash when the cell is empty. The header comment has to describe the new section and the mechanism.

The noise section passes g = 0, so its plants are built as before in distribution. They are not draw-for-draw identical, though. The helper shuffles an order array even when no groups are made, and it now draws all of x's normals and then all of y's instead of interleaving them. Seeded output of that section will shift, which is fine. This fits with the tail estimator now adapting its proposal count to the recent acceptance rate, which is the regime this table is meant to exercise.

To check it, I'd confirm that median acceptance falls steadily as g rises at fixed noise, and that the low bins now actually hold plants. The g = 0 rows should match the noise section's called shares within sampling error. Each group should stay a separate two-sample cluster, so its samples can't be merging with the blob or with each other. The called shares in the low acceptance bins should not collapse relative to the high bins at the same noise.